The mean-value teach panel can start its own acquisition loop while another operation (not GO) is still running, because it only checks whether GO is running. A second RESET press queued behind the first one opens a second question on top of the first. Opening should be refused whenever a non-GO operation is busy, and RESET should ask only once. The teach button availability should also reach its owner instead of being set directly.

Today Open() shows TEACHP1, sets up the panels, and returns only when flags_.goRunning is set. Otherwise it dims the buttons through CommandButtons in Transfer mode and runs the GO loop. Nothing stops it from starting a loop while some other operation holds the buttons. I am replacing the CommandButtons reference with an OperationToken. Open asks Busy() and Mode(). A running GO still only gets the panel, because its loop keeps feeding frames. Any other busy operation returns before the panel is shown. Otherwise a RunningOperation in Transfer mode is taken, and Open returns if it is refused. RecordedValueTeach::Start needs the same guard, and the other constructors move to OperationToken too.

ResetCaptures calls processEvents while asking its question, so a queued press can enter it again. A resetting_ member, held with QScopedValueRollback, blocks that. SetUpTeachPanels now emits TeachAvailabilityChanged instead of enabling ButtonTeachMeanVal and ButtonTeachRecVal itself. That is probably so the button owner can combine this with the dimming state, and whoever owns those buttons has to connect the signal. Tests should cover three cases:
- Open during a non-GO operation leaves the panel unshown.
- Open during GO shows it without starting a loop.
- A double RESET press asks once.